Several test files each carry their own copy of a small helper that renders a one-colour picture and returns its PNG bytes. The copies differ only in signature and hard-coded size. This file's copy is fixed at 40 by 40. The duplication invites drift and clutters the tests. The tests should get these bytes from one shared place in the test support code, with each test keeping the sizes and colours it uses today.

In this file, `Png(QRgb)` builds a 40×40 `Format_RGB32` image, fills it and saves it as PNG into a `QByteArray` through a `QBuffer`. Other test files have near-identical helpers: one takes a colour plus width and height, and others are fixed at 4×3. I'll move a single version into the test support namespace, taking a `QColor` plus explicit width and height. That covers every caller without baking in a size, which is better than keeping several fixed-size variants or a default size that suits only some tests. Here, `PagesGetTheirStyleSheetsAndPicturesInlined` builds red and blue from `qRgb` values, so I wrap those with `QColor::fromRgb` and pass 40, 40. The pixels should match what the old helper produced.

Once the local helper is gone, this file no longer needs `QBuffer`, so that include goes. `QImage` probably stays, because other code in the file may still use it. That is worth a check. The support header needs `QColor`, and its source file needs `QBuffer` and `QImage`. The existing tests stay as they are and pin the behaviour, since the page still has to inline the same picture bytes.